When the document is laid out for a target other than the screen, such as a printer or preview, the left margin and other screen-to-device conversions come out wrong. The layout pass takes the target's resolution from its measurer but never sets the screen side. The screen should count as 96 pixels per inch so margins scale correctly for any target.

Right now FormatItems copies DevicePpiX and DevicePpiY from the measurer into p.sad and then calls ScaleX(LeftMargin) to get LeftMarginDevice. ScaleX divides by ScreenPpiX, which this pass never assigns, so the result depends on whatever TScreenAndDevice holds by default. I still need to check what that default is. If it is zero or garbage, every target gets a bogus margin. If it happens to match, the code only works by accident.

I will put the resolution setup in one free function, InfoAboutSaD. It sets both screen values to a fixed 96 and the device values from the TRPMeasurer. It does not touch LeftMarginDevice, because each caller works that out from its own margin. Other code that measures the way the layout did, such as painting and hit tests, will probably need the same TScreenAndDevice, so a shared helper avoids drifting copies. I am not reading the real monitor's ppi. Layout units are defined at 96, and a fixed value keeps output the same across displays and lets it run headless. When a screen measurer reports 96 itself, the scaling is an identity. A test should give FormatItems a measurer that reports a resolution other than 96 and check that LeftMarginDevice equals scale(LeftMargin, that ppi, 96). A second test should check that a 96-ppi measurer leaves the margin unchanged.